The GL editor tests spend much of their time setting up: each test builds its own terrain and scene and runs its own frames. Two of them only repeat what a neighbour already does. The water-plane test makes a second terrain just to count queued render commands. The frame-time test advances the clock between frames, and the shortcut test already produces that kind of slow frame. I want each of these checks folded into the test that already sets up the same situation, with the same coverage, so the suite runs faster and says the same things in fewer places.

Today RenderQueuesOneObjectPerTerrainAndOneForItsWaterPlane creates a 9-wide terrain with a scene. It pours water at 40 and recalculates, then expects six queued objects: the scene's five commands plus the water plane. TheFrameTimeIsTheFramesWorkNotTheWaitBeforeIt creates a 17-wide terrain. It runs thirty frames, pushing the GLFW clock half a second ahead before each one, and checks that statusLine.frameMilliseconds is above 0.0 and below 250.0. Both tests pay for a fresh GL setup and for terrain and scene creation. The property each one checks already comes up in a neighbouring test.

TheEditorWaitsForInputOnlyWhenNothingMoves ends with the editor woken and Queued() at 5 for its 17-wide scene. That is exactly the state the water test needs as its baseline. I keep the terrain that CreateTerrainWithScene returns. After the existing wake check, I pour water and recalculate, then expect 6. On the 9-wide terrain, 40 is 4*9+4, so the argument is probably a cell index at the centre. For the 17-wide terrain I write 8 * 17 + 8 so it stays the centre cell, and the arithmetic makes that plain. A raw number that happens to fit would hide it. I rename the test to TheEditorWaitsForInputOnlyWhenNothingMovesAndDrawsWhatChanged. Its comment now says that a change draws again with the scene's five commands, plus one for a water plane.

ShortcutsActOncePerPressAtAFrameASecond already runs frames a second apart, with keys tapped in between. That is a real wait before each frame, not a clock nudged by hand, so it checks the frame-time claim more faithfully. I move the two frameMilliseconds bounds into it, after the last slowFrame and its gradient check. They go before the test resets showNewTerrain and runs its closing Frames(2), so the value read comes from a slow frame. I extend the test's comment to say that the status line's frame time is the frames' work, not the second of waiting before each. The bounds stay the same: above 0.0 and below 250.0. 250 ms is far below the one-second gap, so any leak of the wait into the number fails.

One thing to check is whether slowFrame actually moves the clock that the status line measures, the way glfwSetTime did in the old test. If it only sleeps, the check still holds. If the frame time comes from a different clock, though, the bound could pass trivially, and I need to make sure it cannot. Another is whether the water plane can pass through the woken-editor path after Wake without a further Frame() call. The old test queried Queued() right after RecalculateWater with no frame in between. That suggests the count comes straight from the queue and not from a drawn frame, but it needs a look.

Both old tests go away entirely. Together the merged tests pin down the same facts: waking after a change draws five commands for the scene, water adds exactly one more, and a long wait before a frame never shows in the reported frame time.